The common settings page picks its column headers, row labels, banner prefix and accessible names with its own language test (g_nLanguage == 1) and two hand-kept branches, one English and one Chinese. The two sets of strings sit far apart, so one can drift from the other. The role name is picked by passing g_nLanguage in directly. Other dialogs are moving to one shared way of holding a Chinese/English pair and choosing the current language. This page should use that same approach, with every string shown once next to its translation. What the user sees must not change.

Today ChooseTexts branches on a local isEnglish() helper, which checks g_nLanguage == 1. Each branch then fills m_columnHeaders, m_bannerPrefix and m_rowLabels and sets the accessible names for the page and for m_list. The Chinese and English literals live in separate blocks. Adding a row or fixing a label means editing both blocks and keeping the order matched by hand. ShowRoleAndCatalogue also reads the global language directly, through groupWord.pick(g_nLanguage). The sibling dialogs (SelDownFileDlg, SetProfileDlg, the main frame) now hold their strings as BilingualText pairs and call current() on them. This page is one of the few places still using its own check.

I'll replace the branches with constexpr tables of BilingualText at namespace scope. These are two column headers, a row-label array sized by CCommonSettingDlg::kRowCount, and single entries for the banner prefix, the page name and the list name. ChooseTexts then clears the two lists, appends current() from each table entry, and assigns the rest. I could have kept two QStringList literals and indexed them by language. But that keeps the translations apart, and it doesn't match the pattern the other dialogs use. Sizing kRowLabels by kRowCount means an extra label fails to compile, though a missing one would still compile. Each pair is written Chinese first, then English, as in the other files, so I must keep that order when I move the strings over. groupWord probably already has current() if it is a BilingualText. Its pick(g_nLanguage) call suggests it is the same type, but I'll confirm before switching it to current(). Once isEnglish() is gone, nothing local should still reference it. The <array> include is needed for std::array.

There are two edge cases. ChooseTexts may be called more than once, so the lists have to be cleared before appending, or labels would pile up. The row-label order must still line up with the row enum (RowUser and the rest), because SetRowValue indexes by row. The table keeps the old order: user, download device, VKB path, resource path, ZARV version.

A test should set each language and check the exact header texts, row labels, banner prefix and both accessible names against the old strings. It should also check that calling ChooseTexts twice still gives exactly two headers and kRowCount labels. Finally, it should check that the user row shows the role's name in the current language.